The AAX adapter's view tests set up their own in-process host inside the test fixture. They describe the effect, make one instance at 48000 Hz with its GUI view, open a host window, and call the view's idle while waiting. None of that can be reused. Any other test that needs to host the AAX view in a window would have to copy it. This host setup should live with the other shared editor-hosting test support, next to the VST one, so it can be reused. The existing view tests should keep checking exactly what they check today.

Today the JuceAaxAdapterView fixture does everything in its constructor. It writes Params.csv into the test domain root. It calls describeAaxEffects, looks up kAaxEffectId, and if that is missing it adds a failure and returns. Otherwise it makes a cHostedAaxEffect at 48000.0 and its GUI through makeGUI. The destructor resets the view before the effect. The fixture also owns the cXHost, plus openView and idleUntil helpers that poll the view's idle every 5 ms up to a 5000 ms limit. All of that is general hosting logic that only happens to sit in this test file. The editor host support header already holds a shared host for the VST adapter, which makes it the natural home.

I'll move the collection, effect, view, X host, openView, idleUntil and parameters() into an AaxViewHost class in the qrvtest namespace. It goes in that header, and the cHostedAaxEffect include goes with it. Its destructor keeps resetting the view before the instance, as a host deletes them. I could instead have made it a gtest fixture base class to inherit from. A plain object is more flexible, though: a test can own more than one, or hold one outside a fixture. It also matches how the VST host is used.

In the fixture, Params.csv still has to exist before the effect is described, so the write stays in the constructor. The host is built in SetUp, after the file is written, and SetUp asserts that both the effect and the view are non-null. That replaces the old ADD_FAILURE, and a failed assert in SetUp stops the test cleanly. TearDown resets the host while fDomains still exists, so the instance is gone before its files are. The ContentsMadeAgain test deletes the view without its contents by resetting fHost->fView directly. The host's destructor then resets a null pointer, which is harmless.

To keep the test bodies short I'll add small accessors: view(), x(), openView(), idleUntil() and parameters(). Naming the accessors x() and view() clashes with locals in two places. In childHasSize, the geometry outputs named x and y would shadow it, so I'll call them left and top. In AViewWithoutItsInstanceFails, the local unique_ptr named view would shadow view(), so it becomes unconnected. These are renames only. The comparisons stay the same: one child, at 0,0, at the exact width and height.

The idleUntil forwarder drops the limit parameter and always uses the host's 5000 ms default. No test here passes another limit, so nothing changes. In the host, a missing effect only leaves fEffect null without adding a failure of its own. The fixture's SetUp assert covers that here, but other users of the host will need to check it themselves.

The existing tests are the check. The editor is a child of the host window at 900 by 600 and follows setSize. Input reaches it through idle. Contents made a second time replace the first. The timer ticks through idle while the view is open and on its own after it closes. Headless creation fails cleanly and a null window is an invalid argument. An unconnected view reports a null object. All of these should pass unchanged. If they do, the host behaves exactly as the fixture did, and it is ready for the next test that needs it.